The fault-injection tests for clusterview, spherecast and gravsim check that a refused allocation leaves no CUDA error behind for the next launch. The check they use now probably cannot catch a leftover injected error, and it may clear the state it inspects. The check should report an injected error that is still pending.

After each refused step, and after a later computeFrame, the test asserts that cudaGetLastError() equals cudaSuccess, with the message "the refused allocation's error was left for the next launch". The refusals come from the faulty layer, which arms failures and tracks buffers in faulty::ledger. If faulty fails allocations without setting the real runtime's error, cudaGetLastError reports success no matter what the code under test does, so the assertion cannot fail. It also resets the error it reads, so the check itself could hide a leak from whatever runs next. Both points are inferences I still need to confirm in the faulty code.

I plan to add faulty::cudaErrorLeft(), which tells whether an error that faulty injected is still pending, and assert EXPECT_FALSE on it. The assertion text stays the same. I would rather have the fault layer answer this than push a real error into the runtime. The same swap applies in the sibling fixtures, wherever they assert that cudaGetLastError() equals cudaSuccess. A test should confirm that the helper returns true when the injected error is not consumed.